Alt+A is supposed to open a new launcher from anywhere in the main window, but it stops working whenever a widget on the current page has a mnemonic on A, such as a button labelled "&Apply". Then the button gets clicked instead and no launcher opens. The launcher key should win everywhere inside the main window, whichever widget has focus. It should open one launcher per press and not click any conflicting button. This matters because pages can carry arbitrary button labels, and the global launcher key must not depend on them.

Right now the constructor registers a QShortcut for Alt+A with Qt::WindowShortcut context, connected to openLauncher. A page button whose mnemonic is &A registers its own shortcut for the same key sequence, also within the window. Qt then sees an ambiguous shortcut, or resolves it in favour of the focused button. In either case the launcher is not reliably opened, and the button may be clicked. Changing the shortcut context doesn't help. Both shortcuts live in the same window, and I can't control what mnemonics pages use.

So I intend to intercept the key before shortcut dispatch. An application-wide event filter on qApp sees the ShortcutOverride that Qt sends to the focus widget before it consults the shortcut map. If I accept that event, the key is delivered as a normal KeyPress instead of being matched to any shortcut, so no mnemonic fires. I also consume the KeyPress and call openLauncher there, skipping auto-repeat so that holding the key doesn't spawn a stream of launchers. I match Qt::Key_A with modifiers exactly Alt, ignoring only the keypad modifier, so Ctrl+Alt+A or Shift+Alt+A pass through. I restrict the filter to QWidget targets whose window() is this MainWindow, so launchers or dialogs in other top-level windows keep their own Alt+A. The filter must be removed in the destructor before pages are torn down. The QShortcut include goes away and QKeyEvent is needed, and eventFilter needs a declaration in the header.

The existing navigation test should put an "&Apply" button on a page, give it focus, and send Alt+A to whatever widget has focus. It should then check that two launchers exist and are visible, and that the button's clicked signal never fired.